The record helpers for reading and writing message fields, such as Field, read_record, decode, encode, show and DebugStruct, sit under the protocol message tree in a utils namespace. Other code that could reuse them has to reach into protocol internals. They should live as a standalone codec layer, and the message types should keep behaving exactly as before.

VersionResp reads its single required "version" field through utils::read_record with a utils::Field table and utils::decode. Its debug output is built with utils::DebugStruct and utils::show. These helpers come from protocol/message/utils/record.hpp, which ties generic BSON record handling to the protocol message directory. The helpers themselves are probably fine. The problem is where they live: it is wrong for anything else that wants the same field-table decoding.

I am relocating the header to codec/record.hpp and the namespace to codec. I am not adding a forwarding alias, because a clean move keeps a single name for each helper. Each message file then only swaps the include and the qualifier, and the logic stays as it is. That applies here and in the sibling files: remove_image, snapshot, error, build_image and init. Other users of the old header still need a look, along with the build file that lists sources. Existing round-trip and debug-string tests for these messages should pass unchanged. In particular they should keep the "VersionResp" error context and the required-field check.